Secret-masking of SQL text for logs leaves parts of a quoted secret visible, or masks the wrong span, when the value contains a doubled quote or a backslash. The mask should cover exactly what the server reads as the literal, now that Oracle-mode sessions treat backslashes as ordinary characters.

Right now mask_secrets finds the opening quote after a secret keyword and then walks to the next matching quote on its own terms. It treats a backslash as an escape that skips the next character, and it knows nothing about doubled quotes. Oracle-mode sessions now run with NO_BACKSLASH_ESCAPES, so a literal's only escape is a doubled quote. With 'ab''cd' the scan stops at the first of the doubled quotes, so the tail of the secret stays in the log. With 'pass\' the backslash swallows the real closing quote, and the mask runs on into whatever follows. I don't want a second hand-written scanner here. The library already has skip_quoted, which reads quoted text the way the server does, so I'll call it and use its next and closed results.

When the literal closes, the masked span ends just before the closing quote, at next - 1. When it never closes, the span runs to the end of the text, as it does today. Both s and up get the same replacement, so they stay aligned. Tests should cover a secret with a doubled quote that is masked in full, a trailing backslash that doesn't consume the closing quote or the text after it, and an unterminated literal that is masked to the end.